The speed dialog and the terminal list's connection test each keep their own copy of how a terminal's new port and speed are saved: the register row, the settings file and the globals. They can drift apart. Both should keep a found or changed link in exactly the same way.

When cmdSet_Click changes a terminal's rate, it updates F_Comm and F_CommSpeed in T_KQJ for that F_Address. It then shows the success box, sets mComSpeed and mComPort, calls WriteCommSettings, and sets gBaudRateIndex and gPortCom. frmKQJ::KeepFoundLink repeats the same update, ini write and global assignments for a row's trimmed address. The two copies are already written differently and could easily diverge. I'll move the body into one free function next to WriteCommSettings, keyed by the address string, so the dialog passes QString::number(mPosNumber) and the grid passes the trimmed cell text. The terminal list's private helper then goes away.

The missing-database throw and the update failure stay with the shared function. WriteCommSettings' false result is still ignored, as it is in both places now. One ordering shifts: the ini and globals are now written before the message box rather than after it, which seems harmless. The includes for stdexcept and ado/Command.h move with the code. A test should check that one call updates the row, PORTCOM, BAUDRATEINDEX, gPortCom and gBaudRateIndex, and that it throws when gConn is null.